When a report is printed to a file (no LPT or COM port configured), every new print job truncates the text file, so a report written in several passes keeps only the last pass. Callers need to be able to continue an existing report file, keeping what is already there. The PDF made beside it must then cover the whole report, not just the newest pages.

Right now PREP_IMP takes only the context. When NROLPT and NROCOM are both zero, open_target builds the path LOCTRAB plus the stem (or RELATOR) plus ".TXT" and calls printing::open_file_target with the pitch. That opens the file fresh every time, which is what the existing test relies on when it checks truncation. I'll give PREP_IMP an append flag, pass it through open_target, and hand it to open_file_target as a flag to open at the end. Putting the flag on the call is better than adding a new setting to the Printing record, because whether to continue is up to the report being printed, not the configured port. The NAO-DOS.TXT text-printer path always passes false, so it still starts a fresh file. Network and port targets ignore the flag.

open_file_target has to honour the flag. The PDF regeneration also probably needs a check so that it reads the whole text file and not only what this job wrote. A test pins this down. It prints "JANEIRO" and then a page break in the first job, closes, then appends "FEVEREIRO". It expects RELATOR.TXT to hold both parts in order, including the form feed, and RELATOR.pdf to have two pages, which a PDF page-count helper checks.